Running the trial balance (试算平衡表) report writes its working results into the company's data file. The tables cwbb_ssphb0 and cwbb_ssphb999 end up filled, or newly created, in the main database. A report should leave the file untouched. Its results should belong only to the session running it.

Today the trialBalance test reads its results back through unqualified names. Eight rows come from cwbb_ssphb0, and 银行存款 comes from cwbb_ssphb999 for kemudm 1002. Nothing checks where those tables live. Probably the report fills real tables in the main schema, so each run leaves its rows in the file. That can disturb other users, clutter backups, or clash when two sessions run the report at once. I want the report to build these tables per connection, most likely as temp tables that shadow the main names. That way the existing reads keep working without qualification. I prefer this to clearing the tables after the run, because a crash or a concurrent run would still touch the file.

The test should keep its present checks that read through unqualified names. It should add two more. First, main.cwbb_ssphb0 stays empty, since that table may already exist in the schema. Second, db::tableExists reports no cwbb_ssphb999, which the run would otherwise have created in the file. Before finishing, I still need to check how tableExists looks up names. It must not count a temp table as existing in the file.